In Probe Transient Analysis, Probe > Add Plot does not accept a measured table. Typing IMPORT(ramp.txt,V(2)) to plot bench data beside a probed node stops with "Unknown identifier 'IMPORT'". When Add Plot names a file that does not exist, the curves already on the plot are lost and the plot is left empty. Probe > Delete All Plots removes the curves, but they stay drawn on the screen.

Comparing a simulation with a scope capture is a common job, and each of these breaks it. Imported tables should plot beside probed nodes. A failed import should report the problem and keep the existing curves. Delete All Plots should clear what is on the screen.

These are three faults in the probe window, and each one only shows up on screen. Unit tests of the import reader and of expression parsing cannot show that a curve is drawn, kept or erased. So I want an end-to-end journey test that drives the real window the way a user would. The fixes go into the probe and import code. This file needs a test that fails today on all three counts.

The new test starts the same way as ProbeAPinOfAPart. It starts the program, presses ctrl+o, types the circuit name and presses Return. Then it opens the Analysis menu and picks Probe Transient Analysis. I am moving that sequence into a helper, StartInTransientProbe, and both tests will call it. gtest's ASSERT macros only work in functions that return void. So the helper returns false when Start fails, and each caller wraps the call in ASSERT_TRUE and streams journey.Output(), as before. After a successful start it returns true without checking the clicks, which matches what the inline code did.

For the data I write ramp.txt next to rc_step.cir and make it look like a real capture. It has a "* bench capture" comment line, a "TIME V(2)" heading and CRLF line ends. It holds 51 rows from 0 to 5 ms, rising 0.1 V per row from 0 to 5 V. The importer probably has to skip the comment and drop the carriage returns for this to read at all, so the file also checks the reader's handling of those. After probing the output wire, Add Plot with "IMPORT(ramp.txt,V(2))/5" should give a straight line from 0 to 1 over the run. The test assumes the plot spans those 5 ms and the same 0-to-1 vertical range the charging test relies on, so the line runs along the plot's diagonal. Checking the second curve's colour, 0xFF0000, in a small box around the diagonal at 1, 2.5 and 4 ms shows the imported points land where they should. It also shows that the "/5" after the reference still applies. The probed curve must still have more than 300 pixels.

The second Add Plot names missing.txt. I capture the screen while the message is up, dismiss it with Return, then count again. Both colours must still have more than 300 pixels inside the plot. That pins down the rule I want: a failed scan reports the problem and leaves earlier curves alone. I suspect the current code drops the curves before it finds out the file is missing, but that still needs a look in the probe code.

Last, Probe > Delete All Plots, reached with alt+p and three Downs, must leave zero pixels of either colour inside the plot. Zero is the right bound, because any leftover pixel means the window was not redrawn. The test ends by checking the program is still running.

There are edge cases I am not covering here because the reader tests handle them better: blank lines, out-of-order rows, form feeds in printed listings, and stepped sections. The keystroke paths alt+p then a, and Tab Return to confirm the dialog, depend on the menu layout. If that layout changes, this test will say so.